When a tool changes the painter's state itself, for example by setting a composition mode, and leaves it that way, the canvas can still write the lines and fills of later tools straight into the frame image. The mode is then ignored for those tools. Anything a tool leaves on the painter should keep applying to the tools drawn after it, just as it would if it had been set from the start.

Canvas::painter() applies the clip, clears ownClip_ and hands out painter_. After that call, frameImage() no longer trusts its cached answer and asks plainImage(painter_) whether it can draw straight into the image. That only lasts until the next reset, which probably sets ownClip_ back before the next tool runs. From then on frameImage() falls back to the imageKnown_ cache. If that cache was filled before the tool touched the painter, it still says the direct path is fine, even though a mode like CompositionMode_Destination is now set. The later tool's line then lands in the frame without going through the painter. My fix is for painter() to clear imageKnown_ too, so that after the reset the painter's state is checked again. I would rather not drop the cache entirely or re-check on every frameImage() call. Handing out the painter is the only way outside state can change, so invalidating at that point keeps the fast path for canvases whose painter nobody touches. I'll also widen the comment in frameImage() to say the painter's state may change "until the next reset".

The test uses two tools in the AfterDraw phase. The first draws a blue line at row 100 and then sets the Destination mode. The second draws at row 120 without touching the painter. Row 100 must be blue, because it was drawn before the mode was set. Row 120 must stay white, since under Destination the painter keeps what is already there.